The clock sync cannot be told which time protocol to use. Users want to pick the protocol (for example NTP), keep that choice between runs, and start from a sensible protocol and server on first launch. A failed sync should also say why it failed.

Right now ReadClockSettings loads the time server, the last update and the update type from the ini file, and WriteChoices saves the server. No protocol is stored, so MainState has nothing to hand to ClockUpdater along with the server. I need to read the protocol into state.Protocol through TimeProtocolOf and write it back in WriteChoices next to kTimeServer. The main window will then pass it in the update request and wire an NtpClient into the updater.

First start is the edge case. When the ini file does not exist yet, Read would return whatever an absent key gives, which is probably zero. That could map to a protocol nobody chose. So when PathExists fails, I write kFirstStartProtocol and kFirstStartTimeServer before reading anything. This check has to come first in the function, because later reads depend on the file being there. Tests should pin down three things. A fresh run gets those defaults. A saved protocol survives a write followed by a read. An existing file keeps its own values instead of the defaults.